In the report's save dialog, the two file types (rich text and plain text) are meant to be padded so that their masks line up in a column, in both languages. They don't: the type box shows the names with single spaces. Worse, choosing the plain-text type has no effect. The default extension stays the rich-text one, and the save is treated as rich text. The dialog also does not reliably preselect the type it was asked for. The type chosen must decide the extension and the format, and the masks must line up whatever the font.

Today `BuildReportFilters` pads each type name to a width taken only from the Russian rich-text name plus 3. `CreateReportSaveDialog` passes those padded strings to `setNameFilters` and then to `selectNameFilter`. The `filterSelected` handler and `ChosenFilterIndex` both find the type by looking up the filter text in `ReportFilters(...)` with `indexOf`. Anything other than an exact match at position 1 counts as type 1.

The cause is that QFileDialog folds runs of blanks in its name filters. The text it stores, shows and hands back is probably the folded form, so it never equals our padded strings. `indexOf` then returns -1, and every choice becomes type 1, the rich-text suffix. For the same reason, `selectNameFilter` with the padded text may find nothing to select. There is a second problem. Taking the width from one name in one language only works if that name happens to be the widest in the message font, and nothing guarantees that.

I won't keep matching whole strings. I'll tell the types apart by their mask: a filter containing "*.txt" is type 2, and anything else is type 1. A small helper does this, and it works whether the text comes back padded or folded. The dialog's reported text probably depends on whether it reads the combo box or its stored filters, so being indifferent to padding matters. When I preselect a type I'll pass the `simplified()` form, so it matches what the dialog stored. For the padding to be visible, after `setNameFilters` I'll find the dialog's internal type box by its object name "fileTypeCombo" and overwrite its item texts with the padded strings. That only works in the non-native dialog, which we already force. If the child isn't found, the dialog simply shows the folded names and nothing breaks. The loop is bounded by both the combo count and the filter count. For the width, I'll take the maximum over both names in both languages, then add 3, so the masks line up in either language.

One thing still needs a look. Overwriting the combo text may change what `selectedNameFilter` returns. The mask check covers that, but any other caller that compares filter text exactly would need checking too. The header-painting and help-icon tweaks elsewhere are separate.

A test should open the dialog in each language and check that the type box items carry the padded text, with their masks starting at the same width in the message font. It should select the plain-text type and check that the default suffix becomes the plain-text one and that `ChosenFilterIndex` returns 2. It should also create the dialog with `filterIndex` 2 and confirm that type is preselected, and check that switching back to rich text restores the rich-text suffix.